The team-ranking template function, ClassementEquipe, needs to be pinned down by tests for its arguments. Type should pick the ranking kind regardless of letter case and fall back to the general table when the kind is unknown. Groupe should restrict the table to a named group, matched exactly. CouleurTitre should recolour the heading. Without coverage, regressions in generated pages go unnoticed.

The MotsCles test already checks several keyword functions against the expected table from Attendu rendered through GetTableHtml. AgeEquipe, for instance, is compared with Attendu(115, 1, 6) in the default colours. ClassementEquipe deserves the same treatment. Its arguments are the part most likely to break quietly, because a bad value still produces a plausible table rather than an error. I want cases that tell the code paths apart. "Type=Attaque" should give the same table as ranking kind 5. "Type=inconnu" should fall back to kind 1, the general ranking. "Type=domicile" should map to kind 2, which shows the type name is read without regard to case.

For groups, I pass the Nord group, which holds teams 0 to 4. I expect the result to match Attendu built with that index list. In the same call I set CouleurTitre to #112233, and only the first entry of the colour list should change. The rest keep the values given in the test: #C0C0C0, #FFFFFF, #F0E020 and #000000. The last case is "Groupe=nord" in lower case. It should fail to match and leave the full table, so group names are compared exactly. That is the opposite rule from type names, and the failure message states it. The grid scrollbar and auto-resize changes made in the other forms do not affect this HTML output.